Movie scripts cannot play MP3 files they load with Sound.loadSound. Nothing fetches or plays the file, and onLoad, onID3 and onSoundComplete never fire, so movies that stream music or effects from files beside the SWF stay silent. Loaded sounds should play as event or streaming sounds. They should obey the volume and pan of their target clip and report load and completion to scripts. Paths outside the movie's folder should be refused.

Today SoundScripts keeps only the Sound objects waiting on started sounds, tracked in m_waiting and marked in the heap root source. applyLevels walks from the mixer voice's owner id up the clip registry, multiplying m_levels. I will give it a SoundLoads member that holds the loaded files. Player::updateSound calls a new SoundScripts::update after the tick, which feeds streaming voices and delivers load and end callbacks at a point where scripts may run. SoundLoads holds script objects such as the Sound objects to notify, so the root source must mark them too. Otherwise the collector could free a Sound whose onLoad is still pending.

A loaded event sound plays on a voice key that comes from the load id (voiceKeyOf), not a clip id. In applyLevels I map that key back to the owning clip through ownerOfKey and fall back to the owner itself for ordinary sounds. The test should cover a streaming load, an event load started later, the onLoad, onID3 and onSoundComplete traces, pitch, silence before start, and a refused path that uses "../".